Textures whose sides are not a power of two come out at a different size than gluBuild2DMipmaps itself would choose, because the loader always rounds up. Such textures should scale to the nearest power of two, as GLU does.

Separately, later drawing can pick up textures that other units left enabled. There should be a way to switch texturing off on every unit from a given one upward, so nothing stray leaks in.

Today loadTexture rescales with gluScaleImage, because gluBuild2DMipmaps loses the bottom row when it rescales. It picks the size with powerOfTwoAtLeast, which always rounds up, capped at GL_MAX_TEXTURE_SIZE. GLU picks the nearest power of two instead, so a 300-wide picture goes to 512 here and 256 in GLU. I want the scaled size to match what GLU would choose. I'll replace the helper with one that finds the largest power of two not above size and no more than limit, then compares the distances to it and to double it, taking the larger on a tie. Whenever the lower one reaches limit or equals size, it returns it directly, so the cap still holds. The header comment has to describe this rule. A test should check 1, exact powers, values just below and above the halfway point, the halfway point itself (e.g. 384 becomes 512), and sizes above the limit.

For leaking textures I'm adding disableTexturing(firstUnit). It turns off 1D, 2D, 3D and cube-map texturing on each unit from firstUnit up to GL_MAX_TEXTURE_UNITS. It leaves a different unit active, so the comment must tell callers to save GL_TEXTURE_BIT or pick a unit again afterwards.